Data records that carry blockette 1000 with an encoding the reader has no decoder for, such as 16-bit integers (format 1), are rejected. Miniseed files fail with "Currently unable to read format 1", and SEED volumes probably fail too. These are plain, documented encodings that should load like Steim data. Only compressions without a published layout should still be refused.

Today CSeed refuses encoding 1 outright: the miniSEED test expects readMiniSeed to fail with "Error: Currently unable to read format 1". In a SEED volume the data format dictionary decides how records are decoded. A data record's blockette 1000, though, can name an encoding that the dictionary's decoders do not cover. So I want the decoder to honour the blockette 1000 encoding for plain integer formats like 16-bit, instead of only knowing the compressed ones. Encoding 50, a compression with no published bit layout, stays rejected. The miniSEED rejection test should switch to 50 so its message still pins the refusal path.

For the volume test, the volume helper currently always builds its data record without blockette 1000. I plan an encoding field in VolumeSpec: zero keeps today's record, and a non-zero value adds the blockette with that encoding. Then a volume whose record is 16-bit must load, and its samples must come out right after mean removal. The ramp runs from 10 in steps of 5 to 505 and the mean is 257.5, so the last value should be 505 − 257.5. This checks that the decode is exact at the far end of the record, not just that loading succeeds.